When a statement fails, the error a user sees mixes SQLite's own explanation with Qt driver boilerplate (for example a "no such table" reason followed by something like "Unable to execute statement"). That noise ends up in dialogs and in the store's errors. Every failing query, prepare, fetch or count should report just what the database engine said, and still say something useful when the engine says nothing.

Right now, whenever Query::prepared, execute, open, readAhead or rowCount hits an error, it throws failure(lastError().text()). As far as I know, QSqlError::text() joins the database text and the driver text, so the engine's precise reason comes with the driver's generic phrase attached. That phrase says nothing to a user and makes messages harder to read or compare in tests. I would rather fix this once, in a shared helper, than clean up the string at each call site. So every throw in this file goes through engineMessage(lastError()), which probably returns the engine's text. When that text is empty, for instance on a failure that comes only from the driver, it should fall back to the driver text, so the message is never blank. The helper needs to be reachable from the store code too.

The same swap belongs wherever the store raises a StoreError from a QSqlError: insertRows, select and the schema's run helper. Their framing must stay as it is, meaning the table file name before the message and the SQL text after it. In readAhead, a false next() with no valid error still means end of data and must not throw. A test should run a statement on a missing table and check that the message holds the engine's reason and nothing of the driver's phrase. It should also pin down the fallback when the engine text is empty.